The startup settings dialog and the activation dialog still use positional widget and handler names such as Edit1, Edit2, Button1Click and Button2Click. Whether the startup settings were saved is reported through a global flag, XSTARTUP_SAVE, that tests must reset by hand. The members should have names that say what each one is, and the dialog should report its own save result. That way tests and callers can read it without shared global state.

Right now the tests type into StartupDialog's Edit1 and Edit2 and trigger saving through Button1Click and cancelling through Button2Click. To find out whether a save happened, the test clears the global XSTARTUP_SAVE before the call and reads it afterwards. The child-process test that uses a file-size limit has to reset the global inside the lambda. The interactive test's init also resets XSTARTUP_SAVE and X10RESTART. The tests that read the flag depend on that discipline, and the names tell a reader nothing about which field is the user, which is the password, and which button does what. I am renaming the members to userEdit, passwordEdit, styleBox, mhzButton and so on, and the slots to saveSettings and cancel. I am giving the dialog a saved() accessor instead of keeping the global. The alternative is to keep the global and only rename things, but the flag belongs to one dialog instance, and the file-limit and permissions tests already construct their own instance.

ActivationDialog gets the same treatment in parallel (callEdit, referenceEdit, startLogging, holzhammerMode). Its tests and any callers of XSTARTUP_SAVE elsewhere need updating, and the latter still needs a look. The tests should still pin down a few things. The file-limit test must report "no save" and show its message box text when the write fails. The permissions test must still see the config file at owner read/write after saving, and cancel must leave a chosen mode untouched.